The tests that feed malformed skin and layout files to every import path only catch an importer reading past the end of its input when they run under the address sanitizer. In an ordinary build, a read a few bytes beyond the buffer usually lands in readable heap memory, so the import still fails as expected and the test passes. I want these tests to fail loudly in every build whenever any import reads beyond the bytes it was given. The refusal tests and the whole-file import test should both be covered.

Right now each entry in kSkinWays and kLayoutWays receives a kz::Bytes and passes data() and size() straight to the importer. Some entries wrap them in a KESTRO_CURSOR, and KESTRO_ImportSkin_FromMem takes the bare pointer. ExpectRefused and WholeFilesImportByEveryWay hand m.bytes or kind.valid to each way. Those bytes live in an ordinary heap allocation, and the allocator rarely ends it exactly at the last byte. An over-read of a length or count that runs past the end therefore reads whatever follows, and the test still sees false for a malformed file. Only the address sanitizer turns that into a failure.

To catch the over-read in every build, the last byte of the input has to sit right against memory that cannot be read. I plan a small class, Guarded, that maps an anonymous region rounded up to whole pages plus one extra page. It marks the extra page PROT_NONE with mprotect and copies the bytes so they end exactly where that page begins. Any read one byte past the end then faults. The other option the code suggests is to keep kz::Bytes and rely on sanitizer builds in CI. That does not satisfy the request, and padding the buffer with a sentinel would not detect reads at all. A guard page costs one mmap per table entry, which is acceptable in a test.

Edge cases. With zero bytes, room comes out as zero, so start equals base and sits right at the guard page. I skip memcpy when used is zero, because passing memcpy a size of zero is fine but there is nothing to copy. If mmap or mprotect fails, start stays null. Ready() reports that, and callers ASSERT_TRUE on it rather than running with a null pointer. The destructor unmaps only when base is set. If mprotect fails, base is already set, so the mapping is still released. Copying the class must be deleted, or a second destructor would unmap the region twice. This relies on sys/mman.h and unistd.h, so it is POSIX only. That is probably fine for this test, but the build targets still need a look.

The signature of Way::run changes from const kz::Bytes& to const Guarded&, and every lambda in both tables follows. Guarded offers data() and size() with the same shape, so the lambda bodies stay as they are. The file-based ways ignore the buffer and keep reading the file written by WriteFile. That means the guard does not apply to them. The stream and memory ways are the ones it covers.

KESTRO_ImportSkin_FromMem gets a pointer with no length. ExpectRefused already skips it unless m.fieldsAlone is set. I will extend the comment to say why: the length-taking ways must refuse any count or length that runs past the end, while the memory import has no end to check against and is only given files whose fields alone are wrong. With the guard page in place, that reasoning is now enforced rather than assumed.

In both tests I build one Guarded per input, outside the loop over ways, because the ways only read it. In the refusal test, each way then runs twice, into the empty object and into the old one. The existing checks stay unchanged: refusal leaves empty with no skins or layout sets and leaves old equal to its Held snapshot, and whole files import with the expected skin counts. The new property the tests pin down is that no path given a length touches a byte past it, in every build type.